The spoke and NAT gateway searches take the whole subnet_scout command-line options record, even though they only need a few of its fields. A workflow that wants to run these searches without the subnet_scout binary has to fill that full record, including profile, role, region and sub-command. The searches should depend only on what they actually read, so other callers can use them directly.

Right now searchSubnets, Spoke::findClassicSpokes, Spoke::findHsSpokes and Nat::findNatGws all take const subnet_scout::Options&. Their headers include the subnet_scout options header from bin. That record holds everything on the command line: vpc, profile, assume_role, region, output_test_config, backup_folder, s3_bucket and the sub-command. The searches probably read only vpc, the output and backup paths and s3_bucket. Nat::findNatGws, for one, reads args.vpc. Because of that dependency the library code sits under one binary's option parsing.

My plan is to move those four fields into a SearchOptions struct in bin/lib/search_options.h, together with the default output and backup constants. subnet_scout::Options then derives from it. The binary keeps passing its Options unchanged, because it converts to the base by reference. Its default constants now refer to the SearchOptions ones, so the defaults stay the same. I prefer this to duplicating the fields or passing them one at a time: the signatures stay small and there is no conversion step. The search functions switch to SearchOptions, and the spoke and NAT test fixtures switch their args member to tarnwick::SearchOptions. A test should show that a bare SearchOptions with its default output_test_config is enough to drive each search.